Invoking kelvo with the internal restore-guard arguments currently just reports that the restore guard is not part of this build and exits with an error. The guard has to actually run when the session starts it, so that the terminal gets put back in order if the interactive session dies unexpectedly. Misuse of the internal option must still be rejected with a usage error.

Right now `run_kelvo` checks whether the first argument is the literal "--restore-guard" and hands off to a local `run_restore_guard`. That function demands exactly four arguments and otherwise prints a usage error. When the count is right, it only prints "the restore guard is not part of this build yet" and returns `kExitError`. The session side is meant to start this guard process, probably through something like a guarded terminal. The terminal code already describes `real_terminal` as having "no restore guard yet", so the guard mode itself is the missing piece. I rename the local function to `restore_guard_mode` so that it no longer clashes with the real `run_restore_guard` from the terminal restore-guard header. I also compare against a shared option constant instead of a literal, because the spawning side and this side have to agree on the spelling.

Only the session passes these arguments. The last one is the session's process number, so I parse it with `parse_process_number` from the lock-file code. Anything that does not parse gets a usage error and `kExitUsage`, never a guard started on a bogus pid. The other two arguments go through to the guard unchanged. Tests should cover the wrong argument count and a non-numeric pid, both giving the usage exit code. They should also check, using the new tmux `alternate_screen` query, that the terminal leaves the alternate screen after the session is killed.